When a reader asks for a block that read-ahead has queued but no worker thread has started yet, the reader sits idle until a free thread reaches that job. Reads of compressed files through the mount lag well behind a plain pass-through mount. A reader that needs a queued block now should not wait behind other queued jobs for it.

Today prefetch puts a slot into slots_ holding a shared_future, and pushes onto jobs_ a lambda that owns the promise and calls decodeInto. When get finds that slot, it unlocks and blocks on pending.get(). If every worker is busy, the reader waits for the whole queue ahead of its block, even though its own thread could do the decode. I'll put the promise in the Slot as a shared_ptr, `queued`. Both get and the job's new runQueued move it out under mutex_, so whichever side takes it first decodes, and the other side sees null. In get that is the waiting reader; in runQueued it is the worker, which then does nothing. I don't try to cancel the job in the deque, because finding it there would be awkward.

If the slot has already been evicted, runQueued just returns. Slots that get creates itself carry a null queued. Every Slot brace-initialiser gains the new field. A test should check that a get on a block that is prefetched but not yet started returns the right data, and that the block is decoded only once.